Every drawing-object source file keeps its own private copy of the same small helpers: one pair that writes and reads stored integers as 32-bit values in the archive, and one that returns a normalized copy of a rectangle. The copies have already drifted, since some leave the read value uninitialised and others zero it. I want a single shared definition of each, so the file format and rectangle handling behave the same everywhere and there is only one place to fix or change them.

Right now this file, like the line and picture files, defines in its anonymous namespace a WriteInt that casts to std::int32_t, a ReadInt that reads one back, and a free Normalized(CRect) that calls NormalizeRect on a copy; the variable and several other object files define only the int pair, and the base draw-object file only Normalized. The copies are not identical. Here ReadInt declares the std::int32_t without an initialiser, while the variable file and the one with WriteScrambled start it at 0. A failed or short read can therefore yield different results depending on which object is loading. I'll put one inline WriteInt/ReadInt pair, zero-initialised, in the header that declares the archive class and the serial macros, since every serialising file already includes it. Each local copy then goes away.

For Normalized, I'd rather call it as a const member on CRect, m_rect.Normalized(), than add a shared free function. The rectangle type is where normalisation already lives, and the call sites read better. I still need to check that CRect offers such a const member returning a copy, and add it if not. Every caller in Intersects, DrawForPrint, GetRect, GetDeviceRect and the others should keep its current results. A test should pin down round-tripping of negative and large ints through the archive, and ReadInt returning 0 on a short read. It should also check that Normalized swaps inverted edges without touching its source, and that hit-testing against an inverted selection rectangle still matches.